The flight tests are flaky and hard to trust. On a busy machine, the under-load test demands that every tick of a flight be seen, but a late program legitimately skips painting some ticks, so it fails with nothing wrong. The landing-time check counts from when watching starts, after the click was already sent, so it can understate how long a flight took. Timeouts differ from test to test. I also want to run the whole suite against an installed kelvaro named by KELVARO_TEST_PROGRAM, never silently falling back to the build's.

Right now a flight test does two separate things. It calls click(GRAB_X, GRAB_Y), then calls watch_flight(LANDING_X, LANDING_Y). watch_flight opens a Frame_Watch on the window and starts its clock, and each Sighting's seconds counts "since the watch began". So the press goes out before the clock starts. Whatever delay there is between the click and the watch is lost, and the measured flight can look shorter than it really was. RealFlight then asserts the landing at 0.59 s or later, but measures that from a point after the press. The printout even says "after the release", which is not what is timed. The measurement should only ever err by making the flight look longer. I will have one call do the launch and the watch: fly_from_rest. It sets up the watch and the area, takes the start time, and only then sends the press and release. Every sighting then counts from just before the press. Since the landing is always at the same place, the end_x/end_y parameters can go, and it stops on LANDING_X, LANDING_Y itself.

The under-load test is wrong about the toolkit. It keeps a flight on its 0.03 s grid. When every core is busy and the program is held past a tick's time, the toolkit runs the late ticks and then paints once. So missing frames are correct behaviour, not a bug. The test currently skips where the server cannot see every frame, and elsewhere asserts that every tick was seen. Both are wrong. What should hold is that each position seen is a tick's, comes later than the one before it, and the landing is reached. That already describes the every_frame=false branch of rest_flight_mismatch, so I will make it the default and keep the strict tick-by-tick comparison only for callers that ask for it. The skip goes away, and the test prints how many ticks it saw and when the landing came.

The landing-time bound should move into rest_flight_mismatch, so every caller gets it instead of one test checking 0.59 inline. Tick 1 runs inside the release, and a timeout never fires early. So the landing can come no sooner than (REST_FLIGHT_TICKS − 1) × SECONDS_PER_TICK, less a hundredth of a second for the toolkit's clock rounding. That bound catches a second chain of ticks running at double speed, which would land in about half the time. Since time now counts from before the press, the bound cannot be broken by the measurement itself. The bench's TICK_MS should derive from SECONDS_PER_TICK rather than a bare 30.

Next, the choice of binary. Kelvaro defaults to the build's binary, and the bench uses KELVARO_BIN. I will add program_under_test(), which returns KELVARO_TEST_PROGRAM when it is set and this build's binary otherwise. Kelvaro's default and the bench's --program default will both use it. If the variable points at something that is not a working kelvaro, the tests that start it should fail loudly rather than quietly test the build's.

The timeouts are scattered: 10 in wait_window, wait_mapped and ended, and 5 in the poll_until calls. I will name one RESPONSE_SECONDS of 10. That is far beyond any wait a user would accept, so a busy machine never causes a failure; only a program that does not respond does. All of those defaults and polls will use it.

For the tests themselves: RealFlight and UnderLoad should call fly_from_rest and the default mismatch check. The strict every_frame mode still needs a check of its own output, with a full list and with a list missing a tick. The relaxed mode should reject a position seen again after it was left, a missing landing, and a landing earlier than the grid allows. The other callers of watch_flight still need a look so they can be moved over.